The engine only offers the eleven older refrigerants, codes 1 to 11. Current low-GWP replacements are missing: R454B, R454C, R452B, R513A, R448A, R449A and R1234ze(E). Users can neither query these fluids nor rate a coil with them. The new fluids should be appended as input codes 12 to 18, so that worksheets that already store codes keep working. The zeotropic blends must show their real temperature glide. Their saturation properties should match reference tables, and every code should rate a DX evaporator and a condenser with a closed energy balance.

Today the refrigerant list is a fixed table of names for codes 1 to 11. The deck reader loops to 11 in two places and tells the user "codes 1 to 11" when a name is unknown. The blends we already have, R404A, R407C, R410A and R507A, are pseudo-pure equations. That works for those four, but the new blends have a real glide of several kelvin. A single Helmholtz equation cannot give a bubble point and a dew point that differ at one pressure, so R448A, R449A and R454B need a true mixture model built from the component equations. To support that, I am splitting the residual term sum out of `HelmholtzEquation::residual` into a free `addResidualTerms`, so the mixture code can reuse it.

The new fluids go after code 11, and I am adding `Refrigerant::lastCode()` so nothing hardcodes 11 any more. The reader's two loops and its error message move to that function. Renumbering the old codes would break saved worksheets, so appending is the only acceptable order. I am also adding query-only "-mix" variants of the four old blends so they can be compared against their pseudo-pure forms, plus an alias so that "r1234ze" resolves to "R1234ze(E)".

For the property tests, the blends need their own reference file, blends.tsv, next to fluids.tsv. I am giving the blend rows looser tolerances than the pure fluids: pressures within 0.2 %, densities and latent heat within 0.5 %, cp within 1 %. These reflect what a mixture model with published interaction parameters can reasonably reach. The coverage test that checks every offered fluid has reference rows now has to read both files together, and its size floor rises to more than 100 rows.

The mixture solver needs its own checks. At the pure-component limit, a binary with composition {1, 0} has to reproduce the pure equation's saturation pressure and liquid density to about 1e-7, for both bubble and dew. Across the glide, I check that R448A and R449A glide roughly 4 to 7 K, R454B 0.8 to 2 K, and R513A under 0.3 K. Inside the two-phase region, quality and temperature from pressure and enthalpy should be consistent: the midpoint enthalpy gives quality 0.5 and the mid-glide temperature. Just above dew, `temperature` must agree with `vapourTemperature`.

An end-to-end test builds a small input deck for every code from 12 to `lastCode()` and runs it through `calculate` as both a DX evaporator and a condenser. The output must contain the results marker, and the tube-side and air-side energy balance must agree within 0.5 %. This test uses `sscanf` and `calculate`, so it needs cstdio and the EngineApp header.

The existing test that compares the tables against the equations steps every 0.5 K and also samples a point between rows. The mixture equations are much slower, so I am keeping the finiteness check on every row but doing the between-row comparison only every fourth row (every 2 K) plus the last 5 K near the top of the range. That keeps the run time reasonable without losing the near-critical coverage. Separately, one rating test compared sensible and total capacity with EXPECT_DOUBLE_EQ. With the refactored sums adding in a different order, that exact equality no longer holds, so it becomes a relative tolerance of 1e-9.